Match copying in the decoder's window is slow for the matches that occur most often. Only long matches that do not overlap their own output get a block copy. Short matches and overlapping ones, such as runs of a repeated byte or a short repeated pattern, are copied one byte at a time. Copying should be faster for these, and every match must still give exactly the bytes that a byte-by-byte copy from the history gives.

Today `WindowCursor::Copy` takes the fast path only when neither span reaches the window's end, `distance >= length`, and `length >= kBlockCopyLength` (32). It then does a single `memmove`. Every other match falls to the else branch, which handles the wrap. So a run with distance 1, or any overlapping match, pays the per-byte cost even when it sits well inside the window. I want to keep the span condition and drop the other two. Inside it I copy in 8-byte chunks whenever the distance is at least 8. An overlapping copy then sees the bytes already written by earlier chunks, which is the same result as going byte by byte. A distance of 1 becomes a `memset` of the source byte. Distances from 2 to 7 keep the byte loop, and so does the tail. When the source wraps to after `pos`, in the window's older half, reading before writing is what the byte-by-byte copy does anyway. A distance of the whole window copies the span onto itself.

The test writes 1,100 literals into a 1 KiB window, so the history has already wrapped. It then checks one match per case against a reference built byte by byte from the expected output. The cases are distance 1, distances below and at the chunk size, a long copy at distance 9, distances near and at 1024, and sources after the write position. A trailing literal checks that `pos` is right afterwards.